When an output file cannot be written in full, for example because the disk is full or a file size limit is reached, the program still ends normally. It prints its closing lines and reports success, and the user ends up with truncated results and no warning. A failed write should end the run as a failure and name each incomplete file. Every file should still be closed and kept.

Today end_of_run_block closes lulist, ludata, luout, the command file and lulog one at a time. It then either deletes the generic files or closes each lugcrn, and calls close_all anyway. None of these closes checks whether the stream's writes succeeded, so a short write passes silently and the "THIS IS THE END" banner still appears. Once OutFile::close checks the stream state, records the name and throws WriteFailed, and close_all catches that per file, the block can shrink to closing the command file, deleting the generic files when processed < 2, and calling close_all. After close_all, if failed_writes is non-empty, I throw Stop with an empty message and exit_failure. The outer handler then names the files in place of the closing lines.

One edge case is the path in open_outputs_and_inputs that closes luout, lutab, lucrn and luerr and then deletes them. A checked close there could throw over files that are about to vanish, so those should use discard instead. A test should force a write failure on one output and check three things: the run exits with failure, the file is named, and the closing banner does not appear.